The wearable link's app hooks (status text presenter, step record sink, preferences, firmware check) are set as separate process-wide static setters on the communicator. That scatters global state, and tests must remember to clear each one. The link should receive one bundle of what it needs from the app. It is handed over once by the app shell, or by tests, and survives a reset.

Today BleCommunicator carries four static setters: setStatusPresenter, setStepRecordSink, setPreferences and setFirmwareCheck. The app delegate calls all of them except setPreferences at launch. Tests set and then unset them by hand, for example resetting the presenter to empty at the end of the bind test and clearing the firmware check in TearDown. That is hidden global state living inside a per-instance class. I want the communicator to take its collaborators as a value, either in its constructor or through setCollaborators. BleCentral, which already owns the singleton and a backend factory that outlives resets, becomes the one place that holds the shell's copy.

In the header I add static setCollaborators and collaborators on BleCentral. Setting them stores the bundle under instanceLock and pushes it into the live communicator if there is one. The constructor should pass the stored bundle into every new BleCommunicator. resetForTesting must keep the bundle, the same way it keeps the factory. Tests should read the current bundle, change one field, and set it back. A test should check that status text reaches the presenter when the bind request goes out, and that a central made after a reset still has the bundle.